The unattended operator that watches our windows reports text, buttons, lists and progress, but says nothing about video. When a program under it plays video, the log gives no sign whether a picture ever appeared, what size it was, or how much of it was shown. I want the log to say when a video window starts showing frames, with the picture size, and when it stops, with how many frames it showed. A window that closes counts as stopped. That makes playback checkable from the transcript. Video must not stop the operator from settling and pressing buttons.

Today Idle() prints whatever PrintChanges() reports and moves m_lastChange when anything changed. Once m_settle has passed since the last change it calls Act() and sleeps until m_lastChange + m_settle. The display layer is gaining a video flag on ControlView, filled in by DescribeTree, along with pictureWidth, pictureHeight and framesShown. Nothing here reads those fields yet. A frame count keeps moving while video plays, so if playback counted as a change the window would never settle. I don't want m_lastChange to depend on it at all. Whether PrintChanges' signature picks up framesShown is a separate question and still needs a look.

So I track video separately. Each Idle() pass walks the visible top levels with DescribeTree, keeps only views marked video, and keeps a per-HWND record: last frame count, when it last moved, whether it is showing, and the window text for messages. A window I see for the first time starts with its current count and is not showing, so an idle or paused window prints nothing. When the count moves and the record was not showing, I print "showing WxH". Every time the count moves I reset since to now. A showing record whose count has not moved for kVideoStill (1000 ms), or whose HWND is no longer among the visible windows, prints "stopped, N frames shown" and goes back to not showing. For a window that has gone, the name and count come from the saved record.

A stop after a second of stillness needs a wake-up even when nothing else happens. PrintVideo therefore returns the earliest since + kVideoStill among videos still showing, or UINT64_MAX when none is. Idle() returns the smaller of that and the settle deadline. The video check runs before Act(), so a press in the same pass does not hide a start or stop. Replacing m_video with the freshly seen map also drops windows that have gone.

Tests should cover three cases: a renderer that gets frames logs one "showing 720x576" line and no repeat while frames keep coming; pausing playback for more than a second logs "stopped" with the right count; and destroying the window while it plays logs "stopped" too. Buttons should still get pressed while video runs.